The state-file tests build their sample documents with two hand-copied writers that have already drifted: the full document writes an empty text as an empty element, while the legacy one always writes open and close tags. Both documents should come from one shared writer that lays out the file the way the calculator does, so fixes land in one place.

Today FullDocument builds its text with local lambdas. It keeps the current section in a string and opens and closes it with two-space indents. It looks up "Section/Element" in the overrides, skips the item when the override is nullopt, and writes an empty text as a self-closing element. LegacyDocument carries a near-identical copy that lacks the empty-element case. The writer is moving into a shared class next to the Overrides alias, with Open, Close, Item and Done. Done appends the closing root tag. I keep thin open, close and item lambdas here so the long run of item calls stays as it is and only the setup and the return change.

The writer holds the overrides by reference. That is fine because it lives only inside the function. One edge case is that LegacyDocument now gets the empty-element form too. Any legacy item or override with an empty value would change shape, so that needs a look. EveryItemOfEverySectionSavesBackIdentical should still pin that this document's bytes are unchanged. The random-damage tests now go through a shared helper and should keep their seeds.